The stock-in form runs its own drug search and list. Taking a drug should work the same way here as in the other forms that use the shared drug picker. Pressing Enter in an empty list should give the "药品字典中无该项药,请先添加!" notice and return focus to the code field.

Today TfrmStockIn builds its own QueryList for wwDBGrid1, sets its columns, and fills it in RunDrugSearch through OpenDrugSearch. The list's rowChosen signal with byEnter calls TakeDrug for whatever row is current. That duplicates logic the shared DrugPicker probably already owns. I'll embed a DrugPicker instead, hide its own search field, and point wwDBGrid1 at its list. That keeps edtPY as the search field and keeps the object name the tests use. The picker's drugTaken signal hands over the record, which goes to a new DrugTaken to fill the fields and prefill prices. rowChosen then only handles the empty-list case through NoDrugToTake. I keep TakeDrug for taking the current row.

I declare the DrugPicker forward, include QSqlRecord for the new signature, and still need to look at whether RunDrugSearch should hand the search to the picker. A test should type a code no drug matches, such as "zzq", and press Enter twice. It should then check the message, that focus is back on edtPY, and that edtName is still empty.